The vehicle handling code reads tuning floats and does small vector arithmetic through a mix of overlapping helper names. A float from data is sometimes read with `constant(...)` and sometimes with `read_f32(...)`, even though both just read a float at an address. The vector helpers have names (`scaled`, `plus`, `minus`) that differ from the rest of the vocabulary, and the float-returning call helper has its own odd name. Readers must check whether each alias does anything special. I want one name per operation across all the vehicle files, with no change in behaviour.

In this file, the watercraft logic reads many tuning values from the data block through `constant(rdram, D::...)`. That covers the engine gains in `engine`, the throttle rates and limits in `func_800402CC`, the wake threshold and seat offset factor in `func_800407A4`, the camera window and steer factor in `func_80040FE4`, and the volume gain in `func_80040A0C`. Right beside those calls, fields on the craft itself are read with `read_f32`. Doubles still come through `f64_at`. The vector code in `func_80040A0C` builds the wanted velocity, the along/across split and the scaled gain vectors with `plus`, `minus` and `scaled`. The depth probe goes through `call_returning_f`.

The cause is naming drift, not a bug. As far as I can tell, `constant` is only a float read at an absolute address, the same thing `read_f32` does. Having two names makes every reader stop and ask whether data-block floats are handled in some special way. The same holds for the vector verbs and for the call helper, whose name does not say that the result comes back in f0. Before I collapse the names, I still need to check the definitions of `constant` and `call_returning_f`. If `constant` does any conversion, caching or endianness handling beyond what `read_f32` does, then the swap is not neutral and I have to stop. I also need to confirm that the f0 helper hands back exactly what `call_returning_f` did.

I am replacing the aliases at each call site rather than keeping `constant` as a forwarding wrapper. A wrapper would leave the two-names problem in place, and new code would keep picking one at random. The other files touched at the same time already make the identical swap. The twin-roller state code, the upright/reaction code and the steering code all move from `constant` to `read_f32` and from `scaled`/`minus` to `scale`/`sub`. So this has to be done project-wide in one go. Leaving one file on the old names would force me to keep the old helpers alive. I am not touching `f64_at`, the `kit::` quadratic and clamp helpers, or `call`/`call_with_stack`. Those already have distinct meanings.

There are a few edge cases to watch. In `engine`, the comparison `static_cast<double>(r) > f64_at(...)` still promotes to double, and the assignment from `D::kSpeedBoundValue` stays a float read. The only thing changing is the name of the reader. The pitch expression casts the factor to double before the multiply, and that has to stay. In the reverse branch, two reads share one declaration, and both must switch. The ordering of `add(scale(dir, throttle), u)` and `sub(wanted, velocity)` must keep the same operand order, because `sub` is not commutative. If `scale`, `add` and `sub` take their arguments in a different order from the old helpers, I will get silently wrong velocities. I will confirm their signatures before relying on a mechanical rename.

Beyond the files I already know about, I need to search the whole project for the remaining uses of `constant`, `scaled`, `plus`, `minus` and `call_returning_f`. Once nothing calls them, I will delete or deprecate the old helpers so the build catches any stragglers. A local variable or parameter whose name contains `constant`, like `constant_at` in `spin_for`, must not be caught by a blind text replace.

For testing, the key property is bit-for-bit identical behaviour. A good check runs the engine speed, throttle decay, steering and buoyancy paths with fixed inputs, then compares the written craft fields before and after. That means engine speed, throttle, heading, seat offset, depth and the camera word. The reverse-throttle clamp and the speed-bound branch need cases, as do `volume` zero and non-zero, so that every replaced read runs at least once. A clean build with the old helper names removed confirms that nothing still depends on them.